The display settings screen can be opened, but its own module does nothing once the game is in that state: it has no per-frame handling in the screen itself. The player should be able to move the cursor between the fullscreen row and the window size row, turn fullscreen off or on with left and right, make the window scale one step smaller or larger, and press back to return to the settings menu. A change should be applied and saved only when it actually alters a setting. The screen should behave consistently with the other settings screens.

Right now this file only provides openDisplaySettings. It sets displayRow to a bare 0, sets cursorBlink to 1, sets delayTimer to kScreenBlinkFrames and switches the state to states::kDisplaySettings. Nothing here handles input for that state. I want the screen's behaviour to live next to its opener. I'll add an installDisplaySettingsScreen function that registers a handler for kDisplaySettings on the GameStateDispatcher. That function takes a SettingsWiring by value and moves it into the lambda, so the dispatcher owns its copy. I'll also replace the literal 0 with kFullscreenRow so the opener and the row logic use the same names.

The controls screen is being built around a table that maps each key bit to a handler, where the first newly pressed bit in the list acts and nothing else does. I'll use the same shape here with a table of five keys: up, down, left, right and back. A switch or an else-if chain would work too. Keeping the same form as the sibling screen makes the two easier to read together, and it fixes the order in which keys win when several are pressed in one frame. The cursor blink is toggled every frame before any key is looked at.

There are only two rows. Up moves to kFullscreenRow only from kWindowSizeRow, and down does the reverse. The move sound plays only when the row actually changes, so pressing against either end does nothing. Left and right share one step routine. It copies the current Settings, sets fullscreen to 1 for a positive step and 0 otherwise, or passes windowScale plus the step through clampWindowScale. It then hands the copy to applySettingsIfChanged, which applies, saves and sounds only when something differs. Pressing left while fullscreen is already off, or stepping the scale past its clamp limit, therefore has no effect and plays no sound. If wiring.settings is null, the step returns early without touching anything. Back goes through backToSettings.

Tests should check the following. Opening the screen puts the cursor on the fullscreen row with the blink restarted. Up and down move only between the two rows and request sound 1 only on a real move. Left and right set fullscreen off and on. The scale is clamped at both ends. Nothing is applied or saved when the value doesn't change, or when the settings pointer is null. Back returns to the settings menu. When several keys are pressed together, only the earliest one in table order acts. Whatever sets up the dispatcher probably needs to call the new install function, and that still needs a look.